Editing a Python decoder script and loading it again does not refresh what is already shown. The packet list and the protocol bands keep frames decoded with the old version of the script until the capture changes. After a reload, decoded output should be redone with the new script, so that users see what their edited decoder actually produces.

Today PacketDecoder::sameAs decides whether the current result still fits. It compares the sample array's ownership, the sample count, the rate index, the trigger sample and the decoder lines. follow() returns early whenever sameAs holds. Nothing in that key notices a script's content changing under the same name, so a reloaded script leaves the stale packets in place. The bands in ProtocolBands::matches have the same blind spot. I could put the script file contents or timestamps in each key, but the decoder lines are only text naming a file. A global revision counter from decode_watch.h is simpler and covers any future cause of staleness: loadScript bumps it after a successful load, and every cache records it and compares against it.

So Key gains a revision field, stamped from nx::protocols::decodersRevision() in follow() when the key is built. sameAs also requires that stored value to equal the current revision. The Key struct in the header needs the new member placed before the trailing bool, to match the brace initialiser. A test should reload a script with changed content and check that follow() starts a fresh decode rather than returning false.